The C++ sources follow no consistent layout. Some class bodies open their brace on its own line, some declarations wrap well short of the line limit, and include order drifts. This makes reviews noisy and style arguments recurring. The whole tree should be brought to one consistent formatting style.

In this header, EBadChild and TStretchHandle put their opening brace on a separate line. TStretchHandle::PassThrough wraps its parameter list after the third parameter even though more would fit. The other sources show the same drift: class and struct braces on their own line, template heads split from the function, conditions wrapped with the operator leading, and includes out of alphabetical order. The fix is to apply one formatter configuration and reformat everything, rather than touching a few places. The style I am applying keeps a type's brace on the same line, fills lines up to the column limit, puts a binary operator at the end of a wrapped line, and sorts includes.

Everything here is whitespace or include order only. No signatures, access specifiers or Q_OBJECT placement may change. The build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.